When key making for many items is split across worker threads and the system cannot start another thread, the program terminates. Starting a worker can throw, which leaves the threads already started joinable. It should instead finish the work correctly, with every part's keys made, even when no more threads can be had.

Right now makeKeys starts threads - 1 workers with workers.emplace_back, each building its own KeyMaker and calling makePart on its slice into pools[t]. The calling thread then makes the first slice and joins the workers in a loop. If std::thread's constructor throws std::system_error partway through, the exception leaves the function while earlier threads are still joinable. Destroying the workers vector then calls std::terminate. The same thing happens if the main thread's makePart throws before the join loop.

I'll put a scope guard (qScopeGuard, so QScopeGuard gets included along with system_error) ahead of the loop that starts the workers, joining every joinable worker on any exit. The join loop that already follows still runs on the normal path, and the guard skips what it has joined. I'll also name the lambda `part` so that when emplace_back throws system_error, I run the same part inline on the current thread instead of giving up. The part's output still lands in pools[t], so the result does not depend on how many threads started. This is better than aborting the whole operation, because the work can always be done serially. A test should check that the keys match between the threaded run and a run where thread creation fails, though forcing that failure is probably awkward to arrange.